A preset file whose bytes are not valid UTF-8, for example one cut off in the middle of a multi-byte character, still gets turned into text and handed to the XML parser. Presets are shared between users, so any file may be malformed. Such a file should be refused with the usual "is damaged or incomplete, so it was not loaded." message before parsing. Presets saved as UTF-16 with a byte order mark, as some text editors write them, must keep loading. Saved plugin state should get the same screening before it is parsed.

Today `check` rejects empty or oversized files, then calls `loadFileAsString`, runs `tslv::xmlNestingWithin` on the UTF-8 form of that string, and passes the string to `juce::XmlDocument::parse`. The depth check only runs on text that has already been decoded, so invalid UTF-8 in the file never gets noticed. Converting ill-formed bytes to a string is probably not something JUCE handles cleanly. What I actually need to inspect is the raw bytes, before any conversion happens.

My plan is a small helper that reads the file with `loadFileAsData`, so a failed read returns nothing and ends up as the damaged message. If the data is at least two bytes and starts with a UTF-16 byte order mark, I leave decoding to `createStringFromData`, the same path JUCE uses for reading. Anything without a BOM has to pass a shared check that validates UTF-8 and nesting depth. That check lives in the renamed header `UntrustedXml.h`, next to `xmlNestingWithin`. After conversion I run the nesting check again on the resulting UTF-8, so UTF-16 files are bounded too. The helper returns an optional string, and the cut-off-file test later in `check` then works on `*text` and `text->trimEnd()`. I am not writing a separate validator inside this file, because the processor's state restore needs the same screening. Its `binaryXmlNestingWithin` should call the shared check and be renamed to match. While I am in that area, `juce::ValueTree::fromXml` calls there can move to a local tree builder that skips duplicate attributes and text elements.

On edge cases: the shared check stops at the first NUL via `strnlen`, and it refuses lengths above `int`'s maximum before asking JUCE to validate. Tests should cover two things. A file that ends in a lone `\xf0` lead byte must produce exactly the damaged-or-incomplete message. A full preset written as UTF-16 with a BOM must still report `ok`.